Two problems in the Global Feedback calculation. First, its fields, like those on the RC stage and network panels, only accept plain numbers, so a value typed with an engineering suffix (for example "4k7" or "100u") is not read as intended. Second, manuals print grid bias as a negative voltage, and a negative bias entry gives a wrong grid-current result. Users should be able to type values as the manuals give them.

Today the `value` lambda in FeedbackCalculate reads each row through NumericValue, which only understands plain numerals. The input already carries a `notation` setting, so I am switching the lambda to ReadNumber with that notation. The same switch is going in for the RC stage and network calculations, so all three panels parse input the same way. Rows 1 and 2 (p and z) and the rest go through the one lambda, so this single edit covers every field read here.

The grid-current ratio is (vb − peak) / vb. With a negative bias as printed in tube manuals, the numerator goes more negative and the division flips sign, so the margin comes out meaningless. The drive should be compared against the bias magnitude. I am taking std::fabs(vb) rather than asking users to drop the sign, because the manual-printed form is the natural entry. I still need to check that <cmath> is included. The comment about vb not being zero stays true, since fabs of a nonzero value is nonzero. A test should show that −20 and +20 give the same ratio, and that a suffixed entry parses to its scaled value.